The first-pass yield depends on the order in which log files are read. A device counts under whichever PASS/FAIL cycle is read first, not the one that actually ran first. Each device's first-pass result should come from its earliest cycle, so the report is the same whatever the file order.

Right now `add_line` calls `first_result_.emplace(serial, passed)`. Emplace keeps whichever entry arrives first, so a device's "first" result is simply the first line read. If `add_file` is fed files out of time order, a retest can be counted as the first attempt. The fix is to store each device's start time next to its outcome. When a later-read line has a strictly earlier start, it replaces the stored entry.

The start values are ISO 8601 UTC text, so plain string comparison orders them correctly. I can skip parsing into a time type, though this relies on a fixed format and offset. A line with no start probably reads back from `text_of` as empty text. Empty sorts first, so such a line would win; that is worth checking. On a tie the entry read first stays. `report()` only needs to read the bool half of the pair, and the header's map type and comments change to match. A test should read the same two-cycle device in both file orders and get the same first-pass counts.